The project-file reader and its tests currently reach process-wide state through loose free functions: ProductTitle(), ProductCode() and LastErrorText(). The reader, the generation check and other code also pull these from the project-state header. That scatters the product identity and the last failure text across separate accessors, and it hides what the reader depends on. The goal is one shared place in the foundation layer that holds this per-process project context. The reader, the generation check and their tests should all read and write the title, code and error text there. User-visible message text must not change.

Today the reader builds its messages by concatenating ProductTitle() with fixed suffixes. Examples are ": Load Project File failed! Please check!", ": Invalid Project File!" and ": No Database Information in Project File!". It records failures by assigning to the reference returned by LastErrorText(). convertProjectFile hands ProductCode() to the converter. synchronisationCheck clears LastErrorText() on every exit path and shows the product title in its status line and message boxes. The generation check's endCheck and runCheck use the same trio. These accessors come in through project/project_state.hpp, which ties the projectfile and generator code to the project layer only to reach three pieces of global state.

The problem is layering and discoverability more than behaviour. The title, the code and the last error text are one context: who the product is, plus what went wrong last. They should sit together in foundation, where lower layers can include them without depending on project. My plan is a single projectContext() accessor that returns a struct with productTitle, productCode and lastErrorText members. I considered keeping the free functions as thin forwarders. That would leave two spellings alive and keep the project_state include around. Callers are few enough to move them all at once, so every use in the reader and the generation check switches to member access. The project_state include goes away where it was only there for these accessors. Whether project_state.hpp still declares the old functions for other callers needs a look before I delete anything there.

The semantics must stay exactly the same. LastErrorText() returned a mutable reference, so the reader's assignment, clear() and empty() checks map one to one onto the lastErrorText member. The synchronisation check still clears the text when there is no sync subsystem, and again after releasing the snapshot. endCheck still stores the message, closes the status display and returns 0. Wrapped lines change layout only, not the strings. The CtrlErrCode() == 2 branch in runCheck keeps both messages word for word.

One edge case is initialisation order. Tests build expected strings such as failed() from projectContext().productTitle, and the BadInputTest builds its failed and noDatabase locals the same way. The context therefore has to be usable before any reader call. A function-local static, like the old accessors probably were, gives that. Another edge case is that the tests run many loads in sequence and compare lastErrorText each time. So the reader must keep resetting the text at the start of a load. Otherwise a failure from one case would leak into the next case, where the expected message is empty.

Beyond the reader source, its tests and the bad-input tests, the generation check needs the same treatment. Any other users of ProductTitle, ProductCode or LastErrorText across the project need sweeping too. The include lists get the new foundation header, with registry_defaults reordered into alphabetical place while I am there.

The tests keep their current assertions, just reading the context. ExtensionAndVersionDecideOnConversion checks that the error starts with the expected prefix and is empty exactly when success is expected. The newer-version case starts with the title followed by ": Project file version (5.0) newer than software (4.0.0.". MessagesOfFilesThatAreNoProject compares whole messages. ModelElementsAndFixUps and SettingADeletedRowIsDeclaredAgain require an empty error. These pin down that the move changed no observable text.